When a level is lost and no player profile is current, the game-over state does nothing at all. The music keeps playing, the lost-level sound is never heard, and the rest of the ending is skipped. Only the score and trophy bookkeeping actually needs a player, so the loss should play out the same with or without one. Separately, each game-screen source keeps its own private copy of the room-kind numbers (floors, casino, rec room, roof). These copies can drift apart, so all of them should use one shared definition with the same values.

Today `StateGameOver::enter` fetches the game, the level and `QuovelMahjongPlayer::current()`, and returns at once if any of them is null. The guard is broader than it needs to be. The game and level are needed for almost everything that follows. The player is only touched in two places: the casino/roof branch that builds the level key, places the score, sets `newScorePending` and updates `CasinoRecord`, and the later casino branch that holds back the casino-first trophy. `stopMusic()` and `playGameSound("SOUND_LEVEL_LOST")` do not depend on the player at all. Any code after the trophy block probably doesn't either, though I still need to check that. A missing profile therefore skips the audible end of the level and whatever else `enter` does afterwards.

I will narrow the early return to `!game || !level` and move the player check into the two branches that use it. The first becomes `player && (kind is casino or roof)` and the second becomes `player && kind is casino`. With no player, `place` stays at -1, no score is recorded and no trophy is held back, but the music still stops and the loss sound still plays. I prefer this to faking or creating a player, because it keeps score bookkeeping tied to a real profile. `DialogLevelEnd::lookupBest()` already runs before the branch and stays where it is. `StateGameWon::enter` and `awardTrophies` still dereference the player. I am not changing them here, but they deserve a separate look.

The second need is the room-kind constants. This file defines `ROOM_FLOORS`, `ROOM_CASINO`, `ROOM_RECROOM` and `ROOM_ROOF` as 0 to 3 in its anonymous namespace. The scene source and the other states source each keep their own partial copies. I will replace all of them with one shared `RoomKind` definition that every game-screen file uses, and delete the local copies. The values must stay exactly as they are, because `getGameMode()` returns a plain `int32_t` and saved games and level data probably store these numbers. The new scenario test already expects mode 1 for a casino run. `RoomKind::FLOORS` and the others have to compare cleanly against an `int32_t` and also work as the fallback in the ternaries in `next` and `roomKind()`. Plain integral constants or an unscoped enum would do. I need to check which form the shared header uses.

The other files that use these names change along with this one: `SceneGame::updatePlay`, `resumeGame` and `newLevel`, and `StateInstructions::hintNumber`. While I am in these files I am also letting the formatter rewrap long lines: the `stopMusic` condition, the dialog-to-`iGuiMethod` cast, the `casinoRecord` lookup, the `recordLevelWon` call and the `fullTime` computation. None of those rewraps changes behavior.

Edge cases. If the game or level is null, `enter` still returns early as before. If the player is null on a floors or rec-room loss, nothing changes except that the music now stops and the sound now plays. If the player is null on a casino loss, both player branches are skipped, so `holdBack(*player, …)` cannot dereference null. A roof loss with a player still records the score exactly as before.

Tests should pin down both halves. With a player, a casino run that runs out of time should reach `StateGameOver`, set `newScorePending`, and place the score in the casino table on return. The new lost-casino scenario covers this path. Without a current player, entering game over should stop the music, play the loss sound, leave the player-side state untouched and not crash. A check that every room-kind value used by the game modes still compares equal to the old numbers would also catch a slip in the shared definition.